The "Temperature sensor used" radio group in the settings dialog goes through its own dedicated slot. That slot does nothing except forward to the generic controller-parameter handler. This is an extra member and extra wiring for no behaviour. The group should be handled like the other plain controller parameters, and the redundant indirection should go away.

Today the constructor connects temperatureSensorGroup's clicked signal to onTemperatureSensorChanged, and that slot's body is just a call to onControllerParameterChanged. Meanwhile flashGroup, inverseSignalsGroup, eventsGroup and clockSectionGroup are connected straight to onControllerParameterChanged in a single loop. So the temperature sensor group already ends up in the same place, only through an extra hop. The header even labels onControllerParameterChanged "any other controller parameter," and the temperature sensor now fits that description exactly. Unlike timerUsedGroup and controlledByGroup, which have slots that do more than send parameters, it needs nothing special.

I'll add temperatureSensorGroup to the loop's initializer list and delete the dedicated slot's declaration and definition. It's worth a grep for any other callers of onTemperatureSensorChanged before removing it. A test should confirm that clicking the temperature sensor option still triggers parameter sending exactly once, with the same open-dialog guard as the other groups, and not twice from a leftover connection.